The four collision layer and mask accessors on CollisionObject3D each carry their own copy of the same work: they check that the layer number lies between 1 and 32 and report an error if it does not, then build the bit and set, clear or test it. The setters also word their checks differently from the getters. Since the four copies can drift apart, the maintainer wants one shared place that holds the range rule and the bit arithmetic. Behaviour must stay the same: valid numbers act as they do now, and invalid ones still report the same error message.

Right now set_collision_layer_value and set_collision_mask_value each check the number with two ERR_FAIL_COND_MSG calls, one for a value below 1 and one for a value above 32. Both calls carry the same message. Each setter then builds 1u << (p_layer_number - 1) and either ORs it into its field or masks it out. The getters do a single combined ERR_FAIL_COND_V_MSG that returns false and then AND their field with the same bit. There is no bug in this. The trouble is that the same logic appears four times in two forms, and a future change to the range or the message would have to be made in four places.

My plan is to put small file-local helpers in an anonymous namespace next to the accessors, so the class header does not change. One helper validates the number, using ERR_FAIL_COND_V_MSG with false as the return value and the existing message. One applies a value to a uint32_t passed by reference. One reads a bit from a value. I pass the field in, not a flag that picks layer or mask, so the helpers know nothing about the class. After that, each public accessor becomes a one-line call.

The edge cases need care. After the change the setters report through the _V form inside the validator instead of the plain macro, so both checks fold into one. The error text is identical, and on an invalid number the field is still left untouched. In the getter, validation runs first and short-circuits, so the shift only happens for numbers 1 to 32. That means there is never a shift by a negative amount or by 32 or more. Layer 32 gives 1u << 31, which is fine because the value is unsigned. The getter now returns the result of a && expression, which yields the same truth value as the old implicit conversion from uint32_t to bool.

Tests should check that layers 1 and 32 can be set, read back and cleared. They should check that setting one layer leaves the other bits alone, and that the mask and the layer field stay independent of each other. For 0, 33 and a negative number, they should check that the getters return false, that the setters leave the field unchanged, and that an error is raised. Whether the 2D counterpart has the same duplication probably deserves a separate look.